The tolerance-analysis code calls its bundle of nominal line, tolerances, offset, return-loss target, seed, distribution and sample count a "spec". The error reporting around it is named after specs too. "Spec" reads like a specification or a requirement the line must meet. In fact the bundle is just the inputs to the worst-case and Monte Carlo analysis. The naming should say "inputs" consistently wherever these values are used: in the analysis, the validation messages' field tags, the report table, tests and benchmarks. Behaviour must stay exactly the same.

Today `monte_carlo` takes a `const ToleranceSpec& spec`. It reads the nominal `CoaxLine` and hands the whole bundle to `worst_case`. It builds the return-loss window from `zref_ohm` and `rl_target_db` and seeds a `Sampler` from `seed` and `distribution`. Then it draws `samples` points, perturbing B, D and Er by their tolerances and scaling a radial offset when `offset_in` is positive. The stats are bounded by the worst-case corners, and yield is the good count divided by `samples`. None of that logic is wrong. The problem is only the name: the struct is a set of analysis inputs, not a spec, and the validation side (`spec_error`, `SpecError`, `SpecField`) repeats the confusion.

I'm doing this as a straight rename: `ToleranceSpec` becomes `ToleranceInputs`, with the parameter and local names following. In the validation code, `spec_error`, `SpecError` and `SpecField` become `input_error`, `InputError` and `InputField`. I'm not keeping aliases for the old names. A lingering `ToleranceSpec` typedef would keep the misleading word alive, and the callers all belong to this project. Those callers are `tolerance_table`, the `delivered()` test fixture, the `WorstCase` test's vector of boxes and `BM_MonteCarlo`, which increments `seed` each iteration. They all update in the same pass. Other users, such as whatever parses command-line values into the struct, probably exist and still need a look; the compiler will flag any I miss.

Nothing about sampling order, the `offset_in > 0.0` guard or the yield division changes. So the existing tests should pass unchanged in meaning. The one thing worth pinning down is that a fixed seed still gives identical yield and histogram. Error messages keep their text, since only type and function names change.